The keyboard journal's state (recording flag, open journal file, position and length, alt-command depth, the exit prompt's saved screen) lives as separate loose globals. The tests, including the help-screen playback test, should reach it as one grouped key-source state, so the journal's state can be seen, reset and reasoned about together.

Right now the help-screen playback test checks the free global journal_position after show_help_screen reads its key, then closes the free global journal with fclose and sets it back to nullptr. Other suites do the same with recording, journal_length, in_alt_command, exit_prompt_saved, append_pending and saved_screen. With all these as separate globals, test setup and teardown have to touch each one by name, and nothing ties them together as the key source's state. I am moving them into one key_source object. That means every use site of the moved state changes in the same way. The help-screen test will read key_source.journal_position, still expecting 2, and close and null key_source.journal. Its checks stay the same.

The journal_resumed flag appears to be going away, because the journal suite drops its checks on it. So this file must not refer to it. Other files probably still read the old names and need the same rename. After that, the whole build has to compile cleanly.